When something that is not the single-copy lock sits under the lock file's name and cannot be removed, such as a folder with files in it or another user's file in a sticky shared folder, the program only warns and starts anyway. A second copy can then run beside it. Such a start should be refused, naming the file that is in the way, and reported apart from real system failures like disk errors. A lock file made by the superuser should also belong to the folder's owner.

Today `Acquire` reports `Unavailable` when the foreign entry cannot be removed. It does the same when the name "keeps changing" through every retry. The old test expected the unremovable case to end in a warning that only the later-closed copy's record survives, with the guard still returning true. So the program runs without any lock. I want a separate result for it, `Blocked`, documented in the header next to the other results. `Unavailable` stays for cases where the system gave no lock at all, such as a disk error or a file system without locks. The guard needs a `Blocked` branch that sets a refusal naming `Where()`, adds the errno reason when there is one, and returns false. A removal failing with EACCES or EROFS means this user cannot change the folder, so no copy of this user can write there either. That case maps to `ReadOnlyFolder`, not `Blocked`.

There is also a root case. When root makes the lock in a learner's folder, the file should be chowned to the folder owner. Otherwise the learner's own start sees a foreign file, replaces it and runs beside the root copy. The header comment should say that. Tests should pin down both blocking cases: a non-empty folder, and, only when running as root, a nobody-owned file in a 01777 folder. In each, the program must refuse to start, name the file, and write nothing.